Server backups need to be downloadable from the web panel. An archive can be large, so the reply should send the file's bytes without first copying the whole archive into the response body. The bytes must stay valid until the reply has been fully written.

Today the Response struct can carry a body in two ways. One is an owned std::string body. The other is a static_body string_view, used for embedded files whose bytes live for the whole program. A backup download handler would most naturally mmap the archive and point static_body at the mapping, avoiding a multi-hundred-kilobyte or larger copy into body. But nothing keeps that mapping alive once the handler returns, and the reply is probably written after that. Reading into body would work, but it costs memory per download. So I give Response a std::shared_ptr<const void> body_owner. Its deleter can munmap the region when the last owner goes away.

Using a type-erased shared_ptr keeps Response independent of how the bytes are owned. It may stay empty for embedded files, which need no owner. I need to include <memory> and extend the static_body comment. The writer that sends the reply probably needs checking, to be sure it keeps the Response, or at least body_owner, alive until the write completes. A test should confirm that a download returns the exact file bytes through static_body with body_owner set.